Two test files each carry their own identical copy of a small helper that turns a lower-case hex string (spaces skipped) into a byte vector. The copies could drift apart. Test code should share one definition that both files use, with no change in behaviour.

This stream test file defines its own `hex(const char*)`. It walks the text and skips spaces. Each digit is read as `c - '0'` or `c - 'a' + 10`, and each pair becomes one `char`. The receive tests have a byte-for-byte copy of the same function. The shared test support header already offers `OscBytes` for building packets, so the natural step is to move the decoder there as a free function in `testsupport` and declare it in that header.

I want the call sites to stay as `hex("...")`, so I'll bind a local `constexpr auto* hex` to the shared function and leave the test bodies alone. The local `Bytes` alias is `std::vector<char>`, which matches the shared return type, so nothing needs converting. The support header must now pull in `<vector>`. Behaviour stays the same, including that upper-case digits and an odd trailing digit are still not handled. The existing tests that build packets from hex should pass unchanged, and that is enough of a check.